Several sources, including the key-file creation code and the test helpers, are wrapped at an older, narrower line width. That is inconsistent with the project's current formatter settings. Reformat them so a formatter pass leaves them unchanged and future diffs carry only real edits, with no change in behaviour.

In CreateKeyFile the CreateFileW call that makes the hidden key file with CREATE_NEW is wrapped under the old, narrower limit. Its trailing nullptr hangs on a continuation line aligned to the open parenthesis. The formatter now uses a wider column limit, so it would rewrap this call. It also rewraps the same kind of calls in the test support helpers, in the locked-file tests and in the component list's trace macros. Until the sources match, every formatter run produces unrelated churn.

I let the formatter decide the layout rather than hand-wrapping. Here it breaks after the UniqueFile open parenthesis and puts the whole CreateFileW call on one indented line. The arguments, flags and the retry on ERROR_FILE_EXISTS or ERROR_ACCESS_DENIED stay exactly as they are, so this is whitespace only. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.